Several source files in the platform and menu code have drifted from the project's agreed formatting. Short switch cases sit on one line, long calls and brace-initialiser tables run past the column limit or are aligned by hand, and include blocks are in a different order from the one the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes the formatting noisy and hides real changes in later reviews. Please bring these files into line with the formatter's output, without changing any behaviour, labels, shortcuts or accelerators.

Right now `editing_command` and `standard_label_and_keys` put each `case StandardItem::...:` label and its `return` or `break` on the same line. The first maps the standard editing items to the WebKit editing command constants, and the second maps them to label and accelerator pairs such as "_Undo" with "<Control>z". In `GtkShell::set_tray`, the `app_indicator_new` call is wrapped with its continuation lined up under the opening parenthesis. That layout makes the line long. The formatter would not produce either layout. It probably does not allow short case labels on a single line, and it breaks a long initialisation after the `=` before it breaks inside the argument list.

The cause is plain drift. These blocks were formatted by hand, or under an older configuration, so formatting the whole tree gives a diff in files nobody meant to touch. The same pattern shows up beside this file. The menu test and the shortcut translation code pack several table rows onto each line, and a few loops keep their body on the same line as the `for`. In the shell source the include groups are out of the formatter's order. In the menu test the file's own header should come first.

I could set the formatter to allow short case labels on one line, or fence these tables with format-off markers so the hand alignment stays. I would rather take the formatter's output as it is. Exceptions in the configuration or the sources need someone to defend them in every review, and the gain from keeping a compact look is small. One case per two lines reads just as clearly, and later edits to the mappings will not need the neighbouring rows to be realigned.

Every value has to stay byte-for-byte the same. That covers the WebKit command constants, the mnemonic labels such as "Cu_t" and "Select _All", the accelerator strings, the `StandardItem::None` fallthrough to `nullptr` or an empty pair, and the "zavo-crm" indicator id with its "application-x-executable" fallback icon. Moving includes is the only step with any real risk, because a header could depend on something included before it. Putting the primary header first in each file is the ordering that exposes such a hidden dependency. A clean build after reordering is the real check, so I still need to build the GTK platform code and the tests to confirm it.

No new test is needed, since nothing observable changes. The existing menu and shortcut tests should pass unchanged. They include the table that maps "CmdOrCtrl+," to "<Control>comma" and rejects "Hyper+X" and "Ctrl+Nope", and that table only changes layout. The useful thing to confirm is that running the formatter again over these files changes nothing. If the project has a formatting check, it is probably the right place to enforce that.